The Image Information dock does not wrap its text, so a long line runs past the dock's edge and has to be scrolled sideways to read. The text should wrap at the dock's width, so that everything can be read in a narrow dock.

CInfoDock sets its QPlainTextEdit to NoWrap. The file comment justifies this: the text is in the fixed-width system font and the EXIF lines are aligned with spaces, so keeping each line whole seemed to protect the layout. The cost is a horizontal scrollbar, and long values (a file path, a comment, the transparency text) are cut off at the dock's minimum width. The alignment only matters at the start of a line, where the label column sits. Wrapping only folds the tail of a long value onto the next line, so the label column stays intact. For that reason I can drop the setLineWrapMode call and fall back to QPlainTextEdit's default wrapping at the widget width. Keeping NoWrap and widening the dock would just trade one problem for another.

Along with this, the core's transparency description gets shorter: hex colour instead of spelled-out red, green, blue. That means fewer lines need to wrap at all. The image-info test expectation for pal8_trns0.png has to change to match. I also update the dock's header comment.